In the station update form, the close box always behaves like "Cancel": once a typed cell is accepted, the form closes and every change since the last save is silently dropped. This happens even when "Cancel" is disabled and the only way out offered is "Main menu", which saves. Users lose work without being asked. The close box should follow the buttons. While "Cancel" is enabled it should cancel, asking first if unsaved changes would be lost. Once "Cancel" is disabled it should save and leave like "Main menu", after asking. If that save fails, the user should still be able to choose to leave.

Today `closeEvent` only refuses to close when the session is open and `FinishGridEditing` rejects the typed cell. Otherwise it hands off to `QDialog::closeEvent`, which probably ends in a reject and the plain "Cancel" path through `done`. The header comment states this outright: every way out except "Main menu" leaves the files as at the last save. That ignores two things the form already knows. One is whether `cancelButton_` is enabled. The other is whether `session_.Unsaved()` reports changes. A disabled Cancel means the user was not meant to discard at that point, yet the close box discards anyway.

I'll keep the decision as a small pure function over those two booleans, in its own workspace header, and have `closeEvent` switch on the result. It has three outcomes: leave quietly, ask then cancel, or ask then save. From the comment's wording, the save-side leave probably covers the case with nothing unsaved. I could have branched inline in `closeEvent`, but a separate function lets the table be tested without driving a dialog. When the session is not open, the old behaviour stays as it is.

The save path must reuse what "Main menu" does, and `MainMenuButtonClick` returns nothing. So I'll move its body into `SaveAndLeave`, which returns true once it has closed the session and called `accept()`. It returns false when the grid edit is refused, the session is closed, or `Save` fails. In the failure case `Done(s)` has already shown why. The button just calls it.

In `closeEvent` I'll ignore the event up front and accept it only when the form really goes. When `SaveAndLeave` succeeds, it has already accepted the dialog, so I accept the event and return without calling `QDialog::closeEvent` again. Otherwise that call might run the done path a second time. When the save fails, I then ask the unsaved-changes question, so the user can still leave knowing what is lost. The header comment on `done` needs rewording to match. Separately, the `Exported` lambda's parameter becomes `status`, because the label now carries a fuller status text.

Tests should pin down several things. The decision table should hold for each combination. With Cancel enabled and changes pending, answering no keeps the form open. With Cancel disabled, answering yes writes the files and closes. A failed save followed by a no keeps the form open. A refused cell still blocks closing.